Readers decide whether a file is Intel HEX or S-records by sniffing its content. Raw data that happens to start like a record is silently decoded instead of read as bytes. A fuzzing run found this: a split part beginning ":3" came back from merge as Intel HEX. Files should instead be read as their extension says, in any letter case, or as `--as` says, with `--as auto` still available for content detection. Raw text that looks like records should get a note. Records far from address 0 should be readable with `--base`. Writers should produce the format their output's name names.

Today crc, hash and extract take any input, look at its bytes, and decode it as records if it parses that way. The streamed paths in crc and hash do the same. The collector in the programmer-file code checks each data record's reach as it arrives. `LayOut` places runs at their absolute addresses, so the image always starts at 0. That has two costs. Any raw image whose first bytes form a plausible record gets decoded, and the fuzzing case shows merge reading a split part that way. An image linked high, such as a BIOS at 0xFFFE0000, can't be read back at all.

Tightening the sniffer is not the fix, because any content test can be matched by some raw bytes. The reliable signal is the user's intent. I want an explicit `--as` first, then the file's extension matched case-insensitively, and raw bytes otherwise. `--as auto` keeps content detection for people who want it. A file chosen to be read as records must parse whole or be refused at its failing line. It must never fall back to raw, or a bad checksum would quietly become a different CRC. Going the other way, when a file read as raw starts with a whole valid record, I print a note naming the format and the `--as` that would decode it. That way the user isn't left guessing.

For placement, `LayOut` gains a base and lays runs out from there, and conflict addresses are reported back in absolute terms. Records far from 0 are refused before any allocation. The message names `--base lowest` and the lowest address found, for example 0x7FFE0000. An extract at 0xFFFE0000 lands at 2 GiB or more, and that refusal also suggests `--base lowest`. Both an explicit hex base and `lowest` must read such a file back to the original CRC.

Several things have to change together. `InputOptions` (as, base) joins the options of crc, hash, extract and merge. Crc and hash print a second line saying how a file was decoded and why, "by its name", "by --as" or "by its content", with the image size, start and text size. Error messages end with "(read as Intel HEX)" or similar. On the writing side, merge, split and reads encode by the output's extension. They pass the first input's base so records keep their addresses, and they report " as Intel HEX" in text or a "writtenFormat"/"format" field in JSON. Reads also lists each input's reading.

Existing tests break in expected ways. "rom.txt" is now raw, so the round-trip needs `--as auto`. Crc and hash output gains the decoding line, so those checks compare only the first line.

New tests should pin down each case. good.hex reads by name. The same text as good.TXT reads raw with the note. `--as raw` on .hex also gets the note. `--as ihex` and `--as auto` decode the .TXT file. .S19 in upper case reads as S-records. `--as srec` on a .hex file is refused at line 1. A bad checksum is refused in both name and auto modes. rom.bin under auto stays raw, and under ihex it is refused. The far-base test covers the refusal hint, `--base lowest`, and a round-trip through ihex and srec at 0xFFFE0000. Finally the fuzzing bytes go through split into eight extensionless parts, then merge into .s19, which must start with 'S' and extract to the image padded with 0xFF. A split into .hex halves and a merge back to .bin must give the same padded image.